On AVX2 machines, whatever is left of a row after the last whole 32-pixel step goes to the plain kernels. The changed-blocks conversion now sends runs of 16-pixel blocks, so a leftover 16 pixels is common and slow. Those last 16 pixels should run through the SSSE3 vector kernels inside the AVX2 build, with the same results as today.

This file currently defines its own Isa, derived from Sse2Isa. It adds the SSSE3 pieces: Mask, the shuffle-based Pack24, a StoreQuad24 that writes exactly 48 bytes, Abs16 and ApplySign. It also sets kStore24Slack to false. The AVX2 tier now needs this exact description so it can name it as its Narrower. Copying the struct into the AVX2 file would leave two versions to keep in step. So I am moving it into a shared isa_ssse3.h header, which is included in the anonymous namespace the same way isa_sse2.h is. Here Isa becomes an alias for that type. The struct inherits Narrower = void from Sse2Isa, so the SSSE3 tier's own leftover pixels still go to the plain kernels. kStore24Slack disappears because the SSE2 quad store now writes its last group exactly.

The SSE2 header now uses std::memcpy, so this file needs <cstring>. It also needs <type_traits>, probably because kernels_x86.h checks Narrower for void. Tests should compare against the plain kernels at widths around 16 and 32, odd remainders included. For 24-bit output they should check that nothing is written past the row, and that SSSE3-only output is unchanged.